The shared base types (the serialisable object base, the archive, the point and rectangle types, the tortuosity parameters) now live in the ordavia namespace instead of the global one. The measurement classes still name them unqualified, so the dimension header and everything that includes it no longer compile. The measurement code needs to build against the namespaced types again. That includes the base dimension class, its rectangle and circle subclasses, the dimension list and the document that owns them. Class names, virtual signatures and the saved file format must stay as they are for callers.

The base dimension class CDim derives from CObject, overrides Serialize(Archive&), and takes and returns ZPoint and ZRect across much of its interface: getVertex, addVertex, setVertex, lengthInRect, areaInRect, hit, anyVertexInRect, allVerticesInRect, moveTo, centre and centrePoint. It stores its path as a std::vector<ZPoint>, and tortuosity takes a const TortuosityParams&. All of these names are written bare and resolve only because the types used to be global. Once they are declared inside namespace ordavia, every one of those lookups fails.

There are three ways to fix it. I could put a using-directive for ordavia at the top of the header. I could move CDim itself into ordavia. Or I could qualify each use. A using-directive in a header pushes the whole namespace into every file that includes it, which defeats the point of the move. Moving CDim into the namespace is a bigger change than this one needs: CDimList, the document, and the forward declaration of CDimLine all refer to CDim globally. So I will qualify each use as ordavia::CObject, ordavia::Archive, ordavia::ZPoint, ordavia::ZRect and ordavia::TortuosityParams. CDim and CDimLine stay in the global namespace, and no method name or parameter order changes.

Qualification has to be exact where overriding is involved. CDimRect and CDimCircle override addVertex and areaInRect, and they keep an ordavia::ZRect bounds_ returned from boundingRect. CDimList overrides Serialize and uses ZPoint and ZRect in addNew, hitTest, countInRect, countMarksInRect, the totals and rotateCurrentTowards. These must spell the same qualified types, or override will reject the declarations. The document header also moves ImageCalibration, GridSettings and its neighbours into ordavia, closing the namespace before ZBasicDoc, so its accessors and lastDetection need the same treatment. The source files that define these members still need a look. They can use a using-declaration locally, or qualify their out-of-line signatures, but the definitions must match the declarations.

One point is unclear to me: what ORDAVIA_SERIAL expands to. If it names the base class or the archive without qualification, it breaks the same way. It probably needs to spell ordavia:: itself, and I want to check that rather than assume. The protected segment-walking helper only passes elements of vertices_ to a callable. It should keep working as long as the lambdas in the .cpp take ZPoint through the new name or by auto.

Behaviour should not change at all. The serial version stays 1, kLayoutVersion stays 3, and the hit tolerance and default colour stay as they are. Nothing about what Serialize writes is touched, so existing files should load byte for byte the same.

The main test is that the measurement headers and their users compile. I also want a test that each subclass still overrides rather than hides the base virtuals, which the override keyword already enforces. Beyond that, a Serialize round trip of a CDimList holding a line, a rectangle and a circle should give back identical vertices, colours and widths. I will also run a quick check that hitTest, areaInRect and tortuosity return the same values as before on a fixed set of points. That confirms the rename left the logic untouched.